The TCP master tests can't easily cover a host name that resolves to more than one address, such as an IPv4 and an IPv6 one, which the master is now meant to handle. Two things are missing. A test needs a loopback endpoint that never answers a connect, so that one address times out while another works. It also needs to check how many connections each of several simulated devices has received, not only the fixture's own device. The unanswered-listener setup exists today only inside a single connection test. It should be reusable, and it should clean up its sockets even when an assertion fails partway through.

Right now ConnectTimeoutGivesConnectionError builds its unresponsive endpoint inline. It binds an IPv4 loopback socket, listens with a backlog of 0, and reads the port with getsockname without checking the result. It then opens four non-blocking connects to fill the queue and sleeps 50 ms so the handshakes settle. The file descriptors are closed only at the end of the test body, so any failing ASSERT_EQ before that point returns early and leaks them. The master tests will soon need the same endpoint, for example to have one resolved address hang while another device answers. Copying that block again would also copy the leak.

I'll move the setup into a small RAII class in the master test file, next to the other helpers. The destructor closes the fillers and the listener. A constructor can't usefully ASSERT, so the class records failure as a port of 0. It sets the port only after bind, listen and getsockname have all succeeded and the fillers have been started. Callers then do ASSERT_GT on the port before using it, and the connection test can switch to this class and drop its manual close calls. Doing the socket work directly in the test file means it needs the netinet/in.h, sys/socket.h and unistd.h includes. The listener stays IPv4 loopback only, because that is all the timeout scenario needs.

connectionsAfterAccepting only polls the fixture's device. I'll add an optional pointer to a sim::StreamServer, defaulting to the device, and poll whichever server it names through a const reference. That means connectionCount must be callable on a const object, and the fixture's TcpDevice must bind to a const StreamServer reference. Both are probably true, but I still need to check them. The deadline and sleep loop stay the same. I'll also join the millisecondsSince expression onto one line, which changes only its layout.

The tests built on this should pin down a few things. A connect to the unanswered port takes at least the configured timeout and reports MBUS_TCP_CONNECTION_ERROR. When a second device is in play, the connection count on the intended server goes up. If the listener can't be set up, the test fails on the port check rather than hanging or leaking descriptors.